The search bar, the saved-searches list and the main window each show their own warning, error and confirmation boxes. Each one also has its own way for tests to intercept them: a search-bar presenter, a saved-searches presenter, and a Dialogs struct on the main window. A test that drives the main window with searches has to install and restore all three, and it ends up keeping separate message lists. I want these parts to raise their message boxes the same way everywhere, so one test recorder can capture every box they show and answer the questions.

Right now the search frame keeps a file-local static `SearchMessagePresenter` that `SetSearchMessagePresenter` swaps in and out. `showMessage` calls that presenter if one is set. Otherwise it builds a `QMessageBox`, Critical or Warning, titled with the application name and parented to `QApplication::activeWindow()`. The saved-searches frame repeats the same pattern with its own `MessagePresenter` and a `MessageKind` that includes Question. Its `askYesNo` defaults to No and returns true on Yes. The main window takes a `Dialogs` bundle holding warning, error and confirm lambdas, plus terminate, which queues `QCoreApplication::exit`. The result is three interception mechanisms for the same job, and every fixture has to wire all of them.

My plan is to route all of these through the shared `MessageBoxes` helper in `platform/widgets`, calling its warning, error and question functions directly. Tests can then capture everything through one `MessageBoxRecorder`. I won't keep the per-widget presenters as thin wrappers around it, because that would just keep the duplicate seams. In the search frame I'll delete `messagePresenter`, `showMessage` and `SetSearchMessagePresenter`. The input-error, result-limit and unopenable-saved-search messages will call `MessageBoxes::error` or `MessageBoxes::warning` with a null owner and the application name as the title, and the message text stays the same. In the saved-searches frame, `showError` and `askYesNo` become one-line calls, and question keeps the "Confirm" title.

The main window still needs a test hook for ending the app. I'll reduce `Dialogs` to a plain terminator callable that defaults to `exitFromEventLoop`, set through `setTerminator`. Its warning and error calls go to `MessageBoxes` with `this` as the owner. I need to remove `SearchMessagePresenter` and `SearchMessageKind`, `TfraSavedSearches::MessagePresenter`, `MessageKind` and `SetMessagePresenter`, plus the `Dialogs` declarations, from their headers. Any other callers of those also still need a look.

There are two edge cases. First, a null owner changes the parent from `activeWindow()`, so I need to confirm that `MessageBoxes` picks a sensible parent itself. Second, the old `askYesNo` defaulted to No, so I need to check that `MessageBoxes::question` does the same. In the test fixture, the three presenters and two message lists collapse into one recorder, with `answer` set to true so confirmations still pass. The tests should assert `boxes.messages` is empty on the normal search and saved-search round trips. The exit-code assertions stay on the terminator.